The level-flow tests feed the fake random source bare numbers such as 0.0 and rely on comments to say what each one means, like "the viper's first direction". Readers cannot check them, and any change to how a draw maps to an outcome breaks them silently. Each draw should state its intent in the test itself. Separately, a game whose only house stands on the outer ring should still start, and a test should pin that down.

Today ReturnToTitleAndChooseLevel queues 0.0 so that the viper on level 3 picks its first direction, and only a comment says so. The same habit runs through the creature, picture, snake and level set-up tests, where 0.3 means "scan from right", 0.5 means "from down", and 0.99 means "the last of six colours". I want one shared helper header so each test names the outcome it wants: FirstSide(DirUp) instead of 0.0, and similarly Column, Row, BallColour, FlyMoves/FlyStays and Surfaces elsewhere. The number-to-outcome mapping then lives in one place next to the code that reads the draws. Keeping the literals with better comments would not help, because the comments can still drift from the numbers. For this file it is a single substitution plus including Draws.h. The queued value must still make the viper start its scan at up, which the renamed draw should produce.

The new test covers the fact that a cell record may replace a wall of the outer ring, so the only house of a level can sit there. I build a 5-by-3 level with one house and try each side of the ring: (1,2) and (5,2) on the left and right, (2,1) and (2,3) on the top and bottom. For each, the game must not show the no-playable-level box. The world's HouseX and HouseY must match the house. The timer, which I switch off before Start, must be back on.

I loop over all four sides because an off-by-one check of the house's bounds would probably reject only one or two of them. The loop prints the position in the first check's failure message so a failure there names the side.